Looking up a mount in mountinfo text, whether by mount id or by device number, currently reads every line in full: it scans each entry's optional fields for the separator and copies out the filesystem type, even for the many lines that will never match. On hosts with large mount tables, such as container hosts, this is wasted work and allocation on every lookup. Lookups should read only each line's id and device until a line matches, and pull the type from that line alone, with the same results for well-formed input.

Right now `parseLine` takes a line and does everything. It parses the id, skips to the "major:minor" field and builds the device with `makedev`, then walks the remaining fields until it finds the lone "-" and copies the next field into `mount.type`. `findMount` calls it on every line and only then asks the predicate whether the id or device matches. So every non-matching entry still pays for the field walk and for the string copy of its type, and that is the common case.

I want to split the parse. A first step reads only the id and the device into a small `MountLine` with no `Mount` inside it, so no string is involved. It takes the line by reference, so when it returns, the view already points past the device field. `findMount` runs the predicate on that. Only if it matches does it keep walking the same view to the "-" and build a `Mount` from the device and the type. I could keep `parseLine` as it is and pass a lazy flag, but having the predicate see only the cheap fields makes the intent obvious. The lambdas in `mountOf` and `fileSystemType` then compare `line.device` directly instead of `line.mount.device`. Because the loop now uses `continue`, the remainder of `text` has to be advanced before parsing, not after.

One edge case changes meaning. Before, a line with no "-" or an empty type was rejected outright, so the search went on to later lines. Now the first line whose id or device matches settles the result: if its tail is malformed, the lookup returns nullopt rather than falling through. For the mount-id lookup that is fine, since ids are unique. For device matching, the first matching entry was already the one returned whenever it was well-formed. Malformed non-matching lines are still skipped.

Tests should check several things. The type comes from the matching line when optional fields such as "master:1" come before the "-". A match on the last line with no trailing newline still works. Earlier lines with bad ids, bad device fields or missing separators do not stop a later match from being found. A matching line with no "-", or with nothing after it, yields no result. `fileSystemType` still returns the right type for a given device.